The stored-value readings (twips, check states, booleans taken from the per-user store) are tested on their own in the launch-settings test file. Script-line splitting and path completeness are tested in the other test file, each in its own shape. These are all the same kind of check: a text in, a reading out or nothing. I want them tested in one place and in one row format. That way a new rule is a single row, not a new test, and the launch-settings tests stay about launch settings.

Today the StoredValues test in this launch-settings file builds its own helper. It splits "text=taken" rows on '|', calls storedTwips, storedCheck or storedBoolean, and compares against the number or "-". It also separately checks that a 100000-digit string of sevens gives nullopt. The script-line and path tests in the other file each have their own table or loop. Three small harnesses are doing one job. I'll fold the stored-value rows into a single table-driven "Readings" test in the interpreter test file, next to the line and path readers. That file then includes StoredValues.h, and this file drops the include and the test entirely.

One catch is the row separator. The line reader's expected output joins lines with '|', so '|' can no longer split rows. The combined table uses ';' between rows and '=' between text and reading. I have to rewrite every stored-value row with ';' and keep each case exactly as it is, including the padded " -1500 " and " true " inputs. The huge-input nullopt check moves across unchanged. The rows should still pin down rounding (1500.6 to 1501), the bounds around 100000000, the rejections of overflow, inf and empty input, and the way each boolean and check state is read.